The crash test for the zip writer covers a crash during a create, an add, a replacement of the last entry and a moving replacement. It misses two cases. The first is a replacement that fits in place. The second is a disk that runs out of space partway through any of these operations, including while the journal or the central directory is being written. In that case the writer gets an error and keeps running, so it is not a crash. We want a test showing that after such a failure, closing the archive and later reopening it once there is room leaves it byte for byte either as it was before or as the operation would have left it.

Today `RunScenario` opens the archive, adds the replacing request and closes, all inside a try block. It swallows any `ZipException`, which models a crash: nothing more runs after the error. That fits the crash loop, where `env.CrashAt` stops the process image and a reader later calls `RecoverPendingJournal`. It does not fit a full disk. There the process lives on, and its `ZipWriter` is closed or destroyed as a normal run would do it. So the test never checks what the writer does after a write fails with ENOSPC.

I am changing `RunScenario` to take a `crash` flag and to return the first error's code. I use `ThrownBy` rather than catching by hand, because it gives me `Thrown.code` to compare against 0 and ENOSPC. The writer moves outside the lambda so it still exists after the throw. When the call is not a crash, I call `CloseArchive` once more, also wrapped in `ThrownBy`, as a run's cleanup would. That second close may itself fail or do nothing, and that is fine. In the crash loop I pass `true` so nothing more touches the archive after the fault. The first, fault-free run now asserts a zero code instead of silently passing an error along.

For the disk-full loop I step a byte budget from 0 upward by 4099 until it passes `after.size() + 70000`. The odd stride avoids lining up with block-sized writes. The extra margin covers the journal and the temporary data, which go beyond the final archive's size, so the last budgets let the operation finish. Each pass heals the env, rewrites `before`, and calls `env.FailWritesAfter("a.zip", budget)`. It then runs without a crash and expects a code of 0 or ENOSPC. Any other code means the failure turned into something else, such as a corrupt-archive error on the first close, and should be reported with its value. After healing, an ordinary `OpenArchive` with `OpenExisting` and `CloseArchive` stand in for the next run. I think the open should finish or undo whatever the full disk left pending. The result must equal `before` or `after` exactly. I prefer checking the reopened file over checking straight after the failing close: the promise is about the next run once there is room, not about the state while the disk is full.

The match on "a.zip" probably counts writes to files whose names contain that string, such as the journal next to the archive. That needs a check in `FaultEnv`. If it only counted writes to the archive itself, then failures while writing the journal, which the header now claims are covered, would never happen in the test.

I am adding `Scenario{"replace_in_place", ..., "b.bin", 0, 90000}`. Level 0 presumably makes the new b.bin fit where the old one sat, so the writer takes its in-place path. Both loops then run against that path as well. The header comment needs rewriting to cover the in-place replacement and the full disk, and `<cerrno>` has to be included for ENOSPC.

In another test file, assertions about the end record's signature and entry count are being dropped, and the hand-written entry check becomes `EXPECT_ARCHIVE_HOLDS`. That file is not my concern here, but the helper probably has to exist in the shared test support. I should make sure the two checks still hold for the archive this test leaves behind.